The unit tests for recording a cycle snapshot repeat checks that the window-level scenarios already make. A snapshot refused because nothing is being measured, or because no complete cycle exists, is checked twice. The remaining checks are spread over three small test slots that each set up their own cycles. Trim these tests so they keep only what the scenarios cannot reach, in a single slot, with nothing that is still only checked here lost. The suite stays cheaper to read and maintain, and each remaining check clearly earns its place.

Right now three slots cover the snapshot record. aSnapshotIsRecordableOnlyWhileMeasuringAndWithoutE01 walks through every refusal from whyNotRecordable: NotMeasuring, NoCompleteCycle, the sensors' E01 only when polled, and ValueError both for an E01 in a channel text and for the main value. theRecordHoldsTheNumbersAsShownAndTheDeviationAsTheDisplayJudgedIt covers numberShown, makeRecord and shownDeviation. aSteadyLoadAndNoLoad covers steady() with the 1 % or 2 digit band and the zero band.

Not measuring and no complete cycle are refusals a user runs into through the window, and the scenarios there probably already drive them end to end, so here they only repeat. Before I drop them I still need to check that those scenarios really do assert both refusals. What the window cannot easily provoke stays in this file: the sensors' E01 counting only when polled, so the same snapshot gives nullopt unpolled and SensorError polled; the main value's E01 giving ValueError; the exact parsing edges of numberShown, such as a comma decimal, surrounding spaces, "1,2.5", "12kN", "nan" and "inf"; and the steady-load band edges. I am also dropping the case with E01 in the fourth channel text. The main-value E01 check still covers ValueError, but I want to confirm that nothing else depends on the per-channel path.

I could keep three slots and only delete the duplicated lines. The remaining checks are short and all about one thing, though: what a snapshot becomes as a record. So I fold them into aSnapshotIsRecordableWithoutE01AndHoldsTheNumbersAsShown and keep the steady-load lines in it under their own comment. That follows what is being done to the other test files at the same time: the CSV quoting folds into the whole-line test, the damaged-file case joins the data-driven recovery test, and the server status texts and retries share one slot. The leading comment says plainly that this slot holds what the window scenarios do not reach, so whoever adds a check later knows where it belongs.

Nothing in the production code changes. The merged slot must still pin down the polled and unpolled sensor E01 and the ValueError for the main value. It must also keep the numbers exactly as shown, the deviation as the display judged it ("99" for 200/399/200/200), and no deviation, no tolerance verdict and no channel value when one channel reads E01. It keeps the steady comparison with its units and zero band as before.